The screen-flow tests click a fixed number of times to get from the title screen to the instructions. The counts in the normal-data fixture and the broken-data test seem mismatched with what the program needs. The tests should follow the program's real step-through, so failures point at real regressions.

Today the fixture presses "x" and checks that the title is still shown. It then calls program.click(320, 240, 2) and expects instructions.png, and then clicks three times to reach gray.png. The BrokenData test waits for an all-white title, clicks once, and expects instructions.png. The click counts look swapped. With real data, one click should leave the title, and a second click probably risks moving on from the instructions before the screenshot check. With broken data, the plain white title probably needs two clicks before the instructions appear. Why the broken path takes the extra click still needs a look in the program code.

I'd rather fix the test counts than change the program to match them. The later steps in both tests, the three clicks to gray and the single click before "m", already encode the program's current pacing. Afterwards the tests should pin down exactly one click from the normal title to the instructions, and two from the white fallback title. The new wall case for a very short wall goes in alongside this but is unrelated.